Converting an int count or position into a container index or size is written out by hand everywhere as a raw static_cast to std::size_t. That includes the sparse-matrix product tests, which build dense reference buffers and index them in column-major order. The casts are long and force some statements to wrap across lines. They also make it impossible to change or audit the conversion in one place. I want every such conversion, tests included, to go through the project's shared numeric index conversion. Results and behaviour should stay exactly the same.

These tests compare QVASrvSparseMatrix products against naive dense products. RandomSparse fills a dense mirror sized rows * columns, accumulating each triplet at row + column * rows. The product tests then allocate output vectors sized rows * vectors, columns * vectors, rows * modes and so on, prefilled with 99.0 so untouched entries would show up. Every one of those sizes and subscripts is an int expression wrapped in static_cast<std::size_t>. Two of the statements need a second line just because of the cast.

The same pattern appears across the code: the dynamics eigen code, the log file writer, the load case accessor, the matrix container, the CSet intersection, benchmarks, and the KVR scratch-file tests. The internal numerics header offers QVAIndex for exactly this conversion, so I am switching this file to it along with the rest. I include internal/QVANumerics.h here. The cast then reads as intent ("this int is an index") rather than mechanics, and any future checking or adjustment of the conversion lives in one function.

I could also copy the approach one of the other files uses, a file-local Index(int) helper. That only multiplies the places where the conversion is defined. Where such a local helper already exists, I keep its name so its call sites are untouched, and make its body call QVAIndex. In a test file there is no reason for a local wrapper, so I call QVAIndex directly.

The semantics must not shift. In expressions like rows * columns, i + j * columns and tripletRows.back() + tripletColumns.back() * rows, the arithmetic still happens in int and only the result is converted, just as before. I deliberately do not turn these into products of converted operands, because that would quietly change where overflow could occur. The dimensions in these tests are small anyway. Where the original code converted each factor separately, as in the uninitialized matrix allocation, I keep that form with QVAIndex on each factor. Whether QVAIndex does anything beyond the cast for a negative argument, such as asserting, still needs a look. Every value here is a non-negative size or subscript, so a stricter helper would not trip.

The rest of the test logic stays as it is. The offset arithmetic into the scratch storage (3 + i + (1 + j) * 12) already indexes a raw pointer with int and needs no conversion. The transposed MultiplyDense check still copies the first `columns` rows of the dense mirror into firstRows. It also still compares against the naive product of its transpose within SparseTolerance(columns).

No new test is needed because behaviour is meant to be identical. The existing checks are what must hold: agreement with the dense product both ways in Multiply, the MultiplyDense buffer and dense-matrix cases, and the cut-to-first-rows transposed case. They should pass with unchanged tolerances and seeds. If any of them moves, the conversion did something other than a plain widening, and I need to investigate that rather than loosen a tolerance.